The drone's aiming has to predict where the gun will be on the next few sweep updates near its planned angle. Right now the sweep motion, which moves by step, turns back at the stops and reflects the overshoot, lives only inside the tank's update. A copy of it would drift out of step with the real tank, so the drone needs to run the very same rule.

Today the Sweeping case in Tank::step changes angle and sweepDir directly. It moves by sweepDir times 0.5 times dt. When the result goes above 160 it folds back to 320 minus angle and sets the direction to -1. When it drops below 20 it folds to 40 minus angle and sets the direction to 1. The drone control is starting to step a copy of the angle and direction ahead of the real gun, checking each step against the planned window. That prediction has to agree exactly with what the tank will do, turns at the stops included.

So I'll move this logic into a static Tank::sweep that takes the angle and direction by reference, and have step call it on the tank's own fields. Behaviour stays exactly the same. A static function fits because the drone works on local copies and must not touch the tank. The header needs the declaration, and it probably has to be public. A test should check that repeated prediction steps land on the same angles as the tank's own updates, including a fold at 160 or at 20.